The main-window test that checks "now playing" is shown during a run does more than its name says. It also inspects the show controller's run status: its state, entry, path and start time, during the run and after it. Those checks belong with the controller's own tests. The window test should check only what the window shows: the playing mark in the list, the tray tooltip and the run log.

Today nowPlayingIsShownWhileItRuns sets a single-shot timer. The timer captures a RunStatus from m_window->showController().status() together with the list's playingEntry() and the tray tooltip. The test then checks that the status is Running on entry 1 with the program's path and a valid since time. Afterwards it checks that the status is Idle with an empty path. That ties a window test to the controller's internals. There is now a dedicated TestShowController with a statusFollowsTheRun case, and the FakeLauncher now reports Launch, Failure and End events the way the real launcher does. So the controller's status can be exercised directly there, without a window.

I'll drop the RunStatus capture and its comparisons. I'll keep the checks on what the window actually renders: markDuring is 1, the tooltip reads "Lantora - show.exe" while running, and both go back to -1 and "Lantora" after the run. The launch and end lines in the run log also stay. I should confirm that statusFollowsTheRun really covers Running with entry, path and since, and the return to Idle with an empty path, so no coverage is lost.